If the Vexo adapter is unplugged while a firmware update check is still waiting for the server's manifest, the check carries on as if the adapter were there. The user has already been told it disconnected, yet may then be offered an update or have the firmware downloaded. The check should end quietly at that point: no further dialogs, no download, and no messages beyond the disconnect notice.

Today updateDeviceFirmware fetches the manifest body first and only afterwards records which adapter the check is for, by calling tarvo() just before the download. Serial events are still handled while manifestBody waits on the server, so an unplug during that wait goes unnoticed. The code parses the manifest, may ask the user, and starts downloading. The only adapter check comes after the download, and by then the user gets a second "no longer connected" message on top of the disconnect notice. I move the capture of the adapter to before the manifest request. I fold the existing test into one lambda, adapterGone, and add a new condition: btnConnDisconn must still read "Disconnect", because the port state alone may lag the UI. The lambda runs right after the manifest arrives and returns silently, since the user has already been told. The later check reuses the same lambda and keeps its message. When there was no adapter at the start, adapterGone stays false.

The test connects and declines the first check, then serves a slow manifest and unplugs on the first request. It should pin down three things: only the disconnect message appears, no new dialog opens, and the firmware file is never requested.